The column headings of the gift slip's item table (品名, 数量, 単価, 金額) are hard to read. They are drawn at a tiny size so that they fit whole in the thin strip above the first row. They should be drawn at the same size as the table's other captions, such as 小計 and 取扱店, and still sit fully inside the table above the rows. The rows, the totals block and the entry boxes over them must stay lined up with each other and with the rest of the slip. This is the form people actually fill in, so the headings need to be readable.

Today DrawGiftTablePicture paints a 295×168 image. Row r's rule sits at y = 7 + 16r − 1, so the heading strip is only 7 px tall. To make the four headings fit there, each is drawn at 5.25 through Caption, while every other caption in the table uses 8. The vertical column rules run down to y = 102. The totals rule and the totals captions sit at fixed offsets below that: 104, 120, 136, 152 for the subtotal labels, and 116 and 147 for the shop line. All of this hangs off the hard-coded 7 and its derived numbers.

An 8-size caption does not fit in 7 px, so the strip has to grow. I'll make it 12 px and grow the image from 168 to 173 in height. That pushes everything below the strip down by 5. I also want the row geometry to stop being a scatter of literals. I'll name the strip height and the totals origin (strip + 95), and express the row rules, the column-rule bottoms, the totals rule and the captions against those names. With the larger type, the heading x positions need a small nudge so each stays centred over its column.

Growing the picture in place would shift the rows down on the slip and throw the table out of line with the slip around it. Instead, the panel that shows this picture moves up by the same 5 px and takes the new 173 height. The rows then keep the slip position they have today: 87 + 12 equals 92 + 7. Inside the panel, the gift cell boxes (62–65) and the shop and sales-floor boxes (66–68) move down 5 in panel coordinates. The gift row origin constant becomes 12, and the Gift branch of applySlipKind moves the panel to the new y. The comment above that constant still gives the old 7 + 16r formula, so I should probably update it too. Anything else that reads this picture's size or row offsets still needs a look.

A test should check a few things. The horizontal rules fall at 11 + 16r. The bottom of the column rules meets the totals rule at 107. The headings sit inside the 0–11 strip without clipping at size 8. Each entry box lines up with the cell it covers, in both panel and slip coordinates.